The glyph-lean tests rely on "DejaVu Sans Condensed". That face is not among the fonts installed for the tests, so those rows fall back to some other face and stop testing what they claim. The H, M and W cases should use only faces that the test setup actually provides. The header comment should describe those faces accurately, so the tests keep meaning what they say.

The data functions build rows from a fixed table of family/bold pairs. In that table "DejaVu Sans Condensed" is paired with bold for the H cases, and a "W, condensed bold" row is added for each sharp and soft sigma. The condensed face is probably not in the set that scripts/setup installs. A missing family makes Qt quietly substitute another font, so the test renders something other than what its row name says and its result depends on the machine. I am swapping that entry for bold "DejaVu Sans Mono". Plain Mono is already in the table, so the bold cut adds weight coverage without a new family. I am moving the W case to bold "Liberation Sans", which the table also lists as bold. I am renaming the row to match, because a row called "condensed" that no longer uses a condensed face would mislead anyone reading the output.

The header claim that M and W lean in "bold and condensed cuts plates use" no longer matches the faces. It becomes bold and monospace cuts. I am also adding a short note that the table lists the faces the setup script installs, so future edits keep it in step. The tests should pin down that H stays neutral in every listed face and that W in bold Liberation still leans the expected way at size 40, sharp and soft.